The engine's transpose setter takes a whole number of semitones. The other effect and global setters take physical values, so transpose is the odd one out and callers have to convert it themselves. Transpose should be given in octaves, like the rest. The existing note-ring test must keep checking the same behaviour through the new unit.

Today CMoteurSynthese::setTranspose(int32_t semitones) stores its argument straight into transpose_. The NoteRingWithTransposeAndEdgeKeys test drives it with 12, 0 and -12. The engine is gaining a block of setters that take physical values, and setTranspose becomes one of them, taking a float in octaves. The int overload goes away, so every caller has to move to the new unit. In this test that means 1.0f, 0.0f and -1.0f. I keep the expectations exactly as they are so the test still pins the same behaviour. Note 60 an octave up holds key 72. A note-off for 60 still releases 72 after the transpose returns to zero. Note 11 an octave down falls below key 0, so no key in 0..127 is held.

How the float becomes semitones still needs a look, in particular rounding of fractional octaves and non-finite input. A further check could be that transpose() reads 12 after setTranspose(1.0f). Other callers of the old signature also need to be found and updated.